The patient card form crowds and clips its controls, especially with the large (zoom) font. In the patient group, one wide row drags the shared grid columns so other rows spill out of the box. Long values in edits show their tail instead of their start. The procedures grid gets a horizontal scrollbar. The referral memos and their save button fight for width. The next-visit date/time spinner beside "Příští návštěva" is awkward to use. Controls should have sensible widths, nothing should run out of its group, and picking the next visit should be a plain calendar choice.

Today the patient group is one QGridLayout. Titul, Příjmení, Jméno, Ulice, PSČ and the rest sit in shared columns, with column stretches on 3 and 7. Because every row shares the same columns, a wide label or edit in one row widens that column for all rows. With the zoom font the group then grows past its frame. The edits have no width hints at all, so a DbEdit that is narrower than its value, or padded by a mask, keeps the cursor at the end. The user sees the tail of the surname or address.

For the patient group I'll drop the grid and use a QVBoxLayout of independent QHBoxLayout rows, each item with its own stretch. The rows no longer share columns, so I still want the first labels to line up. I'll collect those leading labels into m_leadLabels. In applyFonts I'll give them all a fixed width equal to the widest text plus a little. That has to happen there, because the font changes with zoom.

In the same place I'll set per-edit widths measured in '0' characters for the current font. A grid spacing trick could do this too, but explicit widths survive font changes cleanly. Codes and dates of 10 characters or fewer get a maximum equal to their minimum, so they stay compact. Surname, first name and place are the exceptions and stay free to grow. Empty labels that carry a name beside a code get an Ignored horizontal policy, so a long name cannot widen the row. LbVykPR gets the same treatment. The LbZkrZP label needs a minimum of roughly "ČPZP " so the abbreviation stays visible. The memos get capped at about two lines. To show the start of a value, each edit moves its cursor to 0 on textChanged, but only when it lacks focus, so typing is not disturbed.

The grids get no horizontal scrollbar. The procedure grid stops stretching its last section and instead gets fixed column widths in applyLayout, one set for normal and one for zoom.

In the referral group the save button moves inside the KomentRP memo box, and that box spans columns 4–5. All memo boxes get an Ignored width policy, so the code fields above set the widths. The column stretch drops to 3/2. Prubeh becomes Maximum width. In the procedure group, Poznámka moves up to row 1 after the two buttons, with the caption "Pozn.". The comment buttons stack in a small vertical layout on the right, and column 8 takes the stretch.

The QDateTimeEdit picker gets its value refreshed in focusChanged, which is clumsy. I'll replace it with a QToolButton that opens a popup QCalendarWidget. showCalendar preselects the current PristiReh date, or today, and places the calendar under the button. chooseNextVisit hides the calendar and returns focus to EdPokr. It writes the date only while the referral dataset is editing, and it keeps the existing time of day, or midnight if there was none. The header needs its forward declarations and members updated, and the focusChanged branch for the picker goes away.

Tests should pin down several behaviours. With the zoom font, the patient group must not exceed its frame. Lead labels must share one width. Code edits must hold their width when the form is resized. Picking a day when not editing must leave PristiReh unchanged, and picking one while editing must keep the stored time. An unfocused edit that receives a long value must show its beginning.